Temporary files, such as a drawing converted before it is read or a picture printed through a file, are left behind when the program is stopped by a signal. When one cannot be made, the caller gets no reason. Every part of the program should pick the temporary folder the same way, have a stop remove these files, and report why making one failed.

Today the folder choice lives privately beside `MakeTempFileName`. It takes $TMPDIR; when that is unset or empty, it takes $XDG_RUNTIME_DIR or /dev/shm if writable; otherwise it falls back to `std::filesystem::temp_directory_path`. The file is made with `mkstemp`, and failure returns an empty string with no reason. Nothing lists that file, so a stop leaves it in place. Listing already exists through `dbMakeListedTemporaryOutput`. I will move the folder choice next to it and declare both the folder choice and a prefix-based file maker in this header, instead of copying the logic. I will also switch `MakeTempFileName` to the shared folder and give it an optional reason.

On edge cases, an empty $TMPDIR counts as unset. A $TMPDIR that is missing or names a plain file gives /tmp, checked directly with `stat` and `S_ISDIR`. The folder is joined with a '/' only when it lacks one. The reason must read `errno` right after the failure. A test should set and restore both variables, then cover the prefix and the listing, a missing path and a file, an empty $TMPDIR that falls to the runtime folder, and /proc as a folder where no file can be made. The callers that convert or print probably still need a look before they move over.